When asked to show the log and there is no file manager to point at the file, we fall back to opening the log's folder with the desktop's opener. If that opener starts but cannot open anything (for example, xdg-open on a desktop with no file manager), nothing happens. The user is not told where the log is, and the log gives no reason. The fallback should count as failed whenever the folder does not open. The log should then record why, in the opener's own words or by naming the opener that is missing, and the user should still be shown the log's location.

Today `FileReveal::reveal` takes a raw `FileManager *` and a plain `std::function<void()>` for the unshown case. If the file manager cannot show the item, it calls `QDesktopServices::openUrl` on the folder and calls `unshown` only when that returns false. `LogReveal` hooks in there and logs "!! logboek tonen: geen bestandsbeheer en niets dat de map … opent" before telling the caller `unshownText()`. My understanding is that `openUrl` only reports whether an opener could be launched. So an xdg-open that starts, finds no method and exits non-zero probably still counts as success. The user then sees nothing and is told nothing, which is the case I care about.

The fix is to run the opener myself and judge the outcome by its exit and its stderr. That belongs with the file manager abstraction, so `FreedesktopFileManager` gains an `openFolder(folderPath, done)` that reports a failure string. It is empty on success; otherwise it holds the opener's complaint or a note that the program is missing. The actual process handling goes into a small opener helper in the platform layer, and the constructor takes the opener's program name. That lets tests inject a script instead of the real xdg-open, which I prefer to keeping `QDesktopServices` with its url-handler hook. The hook replaces the opener completely and so can never show a real opener failing. The unshown callback then takes a `QString` reason, and `LogReveal` appends " (why)" to its line when the reason is not empty.

Lifetime is a concern. The folder now opens from inside the `showItem` answer, which is asynchronous, so the file manager has to outlive the pending D-Bus call. I switch both reveal functions to `std::shared_ptr<FileManager>` and move the pointer into the answer lambda. The branch without a file manager keeps using `QDesktopServices` and passes an empty reason. Callers of `LogReveal::reveal` need a look so they hand over a shared pointer, probably the settings window controller among them.

In the test, the fixture builds a `QTemporaryDir` holding a small shell script named xdg-open. The script appends its argument to an "opened" file. When a "refuse" marker exists, it prints an xdg-open-style "no method available" message to stderr and exits with 3. `init` deletes both files, `opened()` reads the record back as URLs, and `refuse()` creates the marker. Since the opener now runs as a separate process, the checks on what was opened that follow no other wait become `QTRY_COMPARE`. That includes the no-bus case: there the file manager still exists, its D-Bus call fails, and it falls back to the opener. The existing test keeps checking that the folder opens at most once whatever the fake manager answers.

The new test runs with the fake file manager unregistered, using a scope guard so it is registered again even if a check fails. It covers two rows: the opener refuses, or the program path points to nothing. It drives `LogReveal::reveal` under a `LogCapture` and checks four things. The caller is told `unshownText()` exactly once, and that text ends with a newline and `Log::fileURL()`. Exactly one "!! logboek tonen: " line is logged. That line contains the opener's own stderr message naming the log's folder, or else the missing program's path. When the opener exists, it was in fact asked to open that folder.

One edge case I keep in mind: the refusing script records the call before failing, so "asked" and "failed" can both be verified. The missing-program row depends on the helper reporting a start failure with the path in it, so I have to make sure the helper's message includes the program name.